The blit and image test sources, and the converter code they exercise, use a mix of layouts. Function and constructor bodies open their brace on a separate line, and long calls wrap early at a narrow width. This does not match the style we now want for the code base. The wanted outcome is one consistent layout: opening braces on the same line as the signature, a wider line limit so that calls and expectations wrap less, and include lists in sorted order. Behaviour must not change at all. The aim is easier reading and formatter output that stays clean from now on.

Right now the BltConvertColor tests define every helper and every TEST with the brace on the next line. This covers Blit, PaletteWith, SinglePixelConversions, KeyToAlpha, CarriedDither, RectangleOffsetsAndPitch and the rest. Calls into BltConvertColor take about twenty positional arguments, and at the current narrow limit they break into two to six ragged lines. Many EXPECT_EQ calls also split the expected vector onto a second line even when it is short. The converter source and the image loader and DIB section tests follow the same pattern, with free functions, constructors and destructors all opening their braces on their own line.

The need is for consistency, not a fault in behaviour. I want one layout that the formatter produces on its own, so that nobody has to reflow code by hand and unrelated edits stop pulling in reformatting noise. The target is attached braces, a wider column limit and sorted includes. The include order in the loader test, with reader_test_util.h placed before platform/ddraw_types.h, shows that include sorting is part of the same pass.

I could reformat by hand only the lines that look worst. That would leave the next automatic run to undo or redo it, so I would rather run the formatter over every affected file. The output is then exactly what the tool would produce, and the files stay stable under repeated runs. For the same reason I am not wrapping the long BltConvertColor argument lists into one argument per line by hand. The tool bin-packs them, and I accept that result even though it sometimes splits related arguments across lines. In RectangleOffsetsAndPitch, for example, the trailing zero flags split.

The edge cases are all about meaning surviving the reflow. In the ordered-dither test, the expected matrix is written out again locally and must keep the same sixteen values as kOrderedDither in the converter. Joining kOrderedDither onto one line must not change its contents. The EmptyRectangleWritesNothing expectation ends up with the call on its own indented line and -1 on the next. That looks odd, but it is still the same comparison. Comments such as the one about the general conversion comparing the converted colour with the key have to stay next to the assertions they explain. One-line bodies like IsArgb8888 and IsRgb32AnyAlpha now fit on a single line, and I need to check that nothing else in them changes.

Beyond these files, other sources probably need the same pass so that the code base does not end up half converted. The formatter settings themselves probably need updating to match, and that still needs a look. I also want to make sure no macro or long string literal gets split in a way that changes meaning. In C++ that is rare, but it is worth a scan of the formatted output.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the single-pixel conversions, mirroring in every path, key-to-alpha, skip-key, dithering, the word-parallel equivalence check and the rectangle offset test. The other check is that a second formatter run produces no further edits. If any expected value or argument order shifted during the reflow, those tests are the ones that would catch it.